Writing a batch of pages into an output folder is slow, because every new page is synced to disk on its own before it takes its name. New pages that replace nothing should be allowed to reach the disk together once the run ends. A replaced file must still never be left half written. If that final sync fails, the run should report failure.

Today writeFileAtomically builds a ReplacementFile with ReplacementRules::saving() and commits it. That syncs every file before the rename, so a batch run with many fresh pages pays one sync per page. A replaced file does need that sync, or a crash could leave the name pointing at a partial file. A file that replaces nothing has no old contents to protect, so it can wait. I will let callers choose Each or Later for new files only, defaulting to Each, and map that to rules.syncNewFile. A separate syncFileSystemOf opens the path and calls syncfs, which flushes the whole file system once. That is cheaper than walking the folder and syncing each file. writePage picks Later only when request.output is set. runBatch syncs the output folder at the end, skipping dry runs and missing folders, and folds a failure into the exit code.

The test should cover both modes. A large new file and its replacement should each read back whole. After a final syncFileSystemOf only one entry should remain, so no temporary is left behind. Calling syncFileSystemOf on a missing path should throw FileError.